The offline renderer for Vantor Pro can process a file through the plug-in and print a one-line summary, but it cannot produce a stereo report of what the audio looks like. It also cannot look at a file on its own without running it through the module. Users want to ask for the report's picture (`--report FILE.png`) and its numbers as JSON (`--report-json FILE`) alongside a normal render. They also want to run `--analyze-only IN` to measure an input with no plug-in and no output. That lets them compare material before and after processing without a second tool.

Today main() has two paths. If no plug-in path is known it throws a RenderFailure. Otherwise rendersAudio() picks between render() and listOnly(). render() opens the input, checks it is mono or stereo, checks the output format up front, opens a session, streams through renderThroughPlugin and prints a summary. Nothing outside renderThroughPlugin sees the samples as they pass. Analysing a file alone is therefore impossible, and so is producing anything beyond the summary line.

For the render path I don't want to read the input and output files a second time after rendering. The renderer already holds every piece in memory in order. So renderThroughPlugin gets a StreamTaps argument with input and output callbacks, defaulting to empty so other callers are unaffected. render() keeps a std::optional<RenderImageReports> that is emplaced only when options.wantsReport() holds. It passes reports->taps(), or an empty StreamTaps, and calls deliver(options) after the summary is printed. A report that exists only in memory until the end keeps a failed render from leaving a half-written PNG. Still, a missing report folder should fail before minutes of work, not after. So requireReportFolders runs early, next to the existing output-format check.

For analysis alone there is no session, and running a passthrough plug-in just to reuse the tap would be wrong. analyseOnly therefore opens the reader, applies the same mono-or-stereo check and hands the reader to analyseFile with a progress callback. It then delivers the report with no render context, passing nullptr. In main the analyze-only branch must come before the missing-plug-in check, because analysing needs no module at all. The remaining branches become else-ifs so the flow reads as one choice.

The progress condition now appears twice. It uses stated seconds against kProgressMinimumSeconds, plus quiet and terminal checks. I pull it into showsProgress so both paths agree. The bar currently always says it is rendering, so ProgressBar takes an action name defaulting to "rendering", and analysis passes "analysing". The analysis callback still has to test showProgress itself, as render's lambda already does, because finish() is called either way.

Options parsing has to carry the new fields: reportPath, reportJsonPath and analyzeOnly. rendersAudio() must turn false under analyze-only, since inputPath is set there too. Analysis must reject OUT and anything meant for a plug-in, such as settings, timed settings, chunk, preset, save-chunk, align and list, or those options would be silently dropped. A report request with no input at all, such as --list with --report-json, also becomes a usage error. The usage text grows the new options.

Tests should pin the parser: --analyze-only with one file and both report paths gives that inputPath, rendersAudio() false and the two paths. The bad command lines are an extra file, --set or --align under analyze-only, and a report with only --list. Beyond parsing, the stream tap should probably be checked to see each input and output piece once, in order. The output side should see only the kept frames after alignment drops latency, matching what outputStats receives.